When a process dies while it is still writing a write journal, the half-written journal file stays in the journal folder forever. The start-up replay only looks at finished journals, so these leftovers are never cleaned up and pile up with every crash at the wrong moment. At the next start, any journal that was still being written should be removed, because it never guarded a write. Finished journals should be handled as they are today: put the file back if it shows an unfinished write, and keep the journal if that fails.

Today ReplayWriteJournals lists the journal folder with the single pattern "*.journal" and the filter QDir::Files, and replayJournal handles each match. A journal that is still being written sits under a dot-prefixed temporary name of the form ".journal.*.tmp". That name does not match the pattern, and the QDir::Files filter skips hidden files anyway. So a writer killed before it renames its journal leaves a file that no later start ever looks at. The test setup shows exactly this: ".journal.0badf00d.tmp" is dropped into WriteJournalFolder and is expected to be gone after replay.

My fix is to widen the listing to both patterns and add QDir::Hidden, then let replayJournal decide what each file is. A journal is complete only if its path ends in ".journal", it reads fully, and it decodes. Anything else guards no write and is discarded. I still want the temporary files to go through lockJournal rather than being deleted straight from the listing. If a writer is alive and holding its unfinished journal, the lock should probably keep replay from taking it away. I need to check that lockJournal really behaves that way for these files. The existing rule stays: an unreadable or undecodable journal is discarded.

The settling logic in replayJournal is a tangle of the flags settled and readError. I'm moving it into its own settleJournal, which returns whether the journal may go. If the target is missing (ENOENT), it is settled. Any other read error keeps the journal. If the content does not show the unfinished write, it is settled. Otherwise I open the target and restore journal.Old, and only on success set the notice and report settled. A failed open or restore keeps the journal for the next start. While doing this I wrap the open in retried, which probably covers interrupted calls. The German notice text stays the same. replayJournal is left as one condition: discard when the journal is incomplete or settles, otherwise just close the descriptor.

The test about a file changed by hand grows to cover this case. After replay, the notices are empty and the hand-written content stays. The journal folder must also be completely empty, hidden entries included. That proves the stray temporary journal was removed and the real one was settled without putting anything back.